Today the download committer reports which files were kept only after the whole batch is renamed and every folder has been synced. If the process is killed in between, files already sit under their final names but are never recorded, so the next search downloads them again. Each file should be recorded as soon as it has its name.

Right now CommitTempFiles syncs the file data, then closes and renames each file, collecting the folders of the successful ones. Only after that does it sync each folder, and a folder sync failure is written back into the `error` of every file in that folder that had none, even though that file has already been renamed. The caller, DownloadCommitter::Run, gets control back only after all of this and only then calls `kept_` for each file. That leaves a window where names exist on disk with no record of them. A folder that fails to sync also turns files that are in place into "failures".

I will let the caller pass an optional `settled` callback. It runs for each file right after its rename or its failure, before the folder syncs. The folder sync result becomes a bool return with errno set, and it no longer touches the per-file `error`. The header comment has to drop the "left in place" clause and describe the callback and the return value. DownloadCommitter then records each file inside the callback. It walks the batch with a counter, since the callback runs in the same order as the files. On a false return it logs the errno. The callback defaults to empty, so other callers probably still build, but they should be checked for any that relied on the folder error being set on each file.

Tests should cover three things. First, `settled` fires once per file, in order, with the right `error`. Second, a failed file's temp is removed and it is still reported. Third, a folder sync failure returns false with errno set and leaves each file's `error` at zero.